Saving a project file atomically replaces the file with a new one, and today that new file gets only the old permission bits. On a file with an access control list, this loses the entries for named users and groups. Because of how the mask works, the group can also end up with write access it never had. Extended attributes such as user tags are dropped as well. A saved file should keep exactly the access it had before, along with the attributes the user is allowed to set, in both the default and the keep-owner write modes.

Right now, when the target exists, the atomic writer calls fchmod on the temporary file with the old st_mode masked to 0777 and then renames it into place. When a file carries an access control list, the group bits of the mode are really the mask. Applying those bits to a fresh file makes them the owning group's rights. So a list like user:daemon:rw- with mask rw- and group r-- becomes plain rw for the group, and the daemon entry is gone. Extended attributes are never copied at all.

My fix reads the old file's ACL_TYPE_ACCESS list with acl_get_file and puts it on the temporary fd with acl_set_fd. When the file system returns no list, I fall back to the existing fchmod. I take the list even when it holds only the mode, so it is set back exactly as it was and I don't have to decide whether it is "extended." If acl_set_fd fails, I treat it the same way as a failed owner change. With keepOwnerOrWriteInPlace set, I discard the temporary and write in place, giving the reason. Otherwise I fail with that reason. For extended attributes, I list them on the old path and copy each one with fsetxattr, ignoring failures. Labels that only the system may set just stay behind, as they would with any copy. I skip the system.posix_acl_ names because the list is handled separately. I wrap the acl_t in a unique_ptr with acl_free so every exit path frees it. The build probably needs to link libacl, which still needs a look.

The test sets a list with a named user and a mask wider than the group. It then replaces the file under both default options and {true, true} and expects the long text form of the list to be unchanged. It skips when acl_set_file fails, since some test folders' file systems take no lists. It also checks that a user.* attribute survives, but only when setxattr succeeded.